Adding a contact right after signing in, before the server-side contact list has arrived, sends a buddy item to the server even though the list's groups and item ids are still unknown. That item can be malformed or clash with existing ones. Until a list has come in, such a contact should stay local and be watched only through the client-side buddy list.

Today, on AddContact, PerformOtherCommand sends the UIN, when it is usable, to the client-side buddy list and then always calls AddToServerList. That call relies on ServerListState for highestGroupId_, group_ and the next item id. Before any reply has been taken, those are still at their defaults (0 and nullopt), so the new item gets made up ids. ServerListState has no record of whether a whole list has arrived. I'll add a loaded_ flag to it and set it where TakeReply swaps in the gathered items, since that is the point where a complete list takes effect. A const Loaded() will read it under lock_.

The session then calls AddToServerList only when Loaded() is true. The presence request still goes out either way, so the contact is watched in both cases. I'm not adding a queue to replay these adds after login; a local contact is acceptable for now. I'll update the PerformOtherCommand doc comment to match. A test should add a contact before any list reply and check that no server item is sent, then add one after a reply and check that one is.